Loading the picture list reaches straight into a process-wide display-settings record and writes the configuration file's global options into it. Anything that loads a list changes the shared settings as a side effect, and tests must reset that shared record first or they leak into each other. Loading should instead hand the file's display settings back to the caller, including those read before a failure, so the caller decides which settings record takes them. Applying them should validate only when the file actually gave global options. With no global record, each part of the program or test can own its settings.

Right now the settings code keeps a function-local static TSMRegistry behind GetRegistry(), created with defaults on first call. When the picture list's ReadConfig meets a "global_options" child, it calls GetRegistry()->ReadXML on it, so the settings land in that shared object as the file is parsed. The tests show what this costs. The picture list fixture calls RestoreDefaults in its constructor, and the settings fixture binds a reference to the global. Nothing about a picture list needs to know which settings record exists. The coupling comes only from that one call in ReadConfig.

TSMFileOptions already separates gathering from applying. Its Read collects Given entries (setting, value, colour index) and TSMRegistry::TakeFileOptions applies them. So I don't need a new mechanism, only to route that object outward. TSMPictureList::Load will build a TSMFileOptions, pass it by reference into ReadConfig, and return it on both the success path and the fallback path. Entries gathered before a malformed number or a later parse error stay in it, which keeps the "settings read before a failure stay" behaviour. Once nothing calls GetRegistry, I remove it, so no hidden global can creep back. Keeping the singleton and merely adding a return value would leave the tests' shared-state problem in place.

For the picture list to use TSMFileOptions without pulling in the registry header, the class and its Read, along with the ParseTransBits helper, go into their own header and source, piclib/SMFileOptions.h. TakeFileOptions can then no longer rely on friendship and private given_. It reads the gathered values through a public accessor, Values(). I also want to know whether the file gave global options at all. A load that found no "global_options" used to call Validate through ReadXML only when the element existed. With Load always returning an options object, an unconditional Validate in TakeFileOptions would validate even for files without global options. So I guard it with a Found() query, and I update the header comment to say Validate runs when the file had any. I leave TSMRegistry::ReadXML as it is.

Other callers need attention. Anything that used GetRegistry(), probably the saver's startup and the dialog code, has to own or be given a TSMRegistry and feed it Load's result. That still needs a look across the project. The picture list source drops its include of SMReg.h. Tests build local TSMRegistry objects, and the saved-bytes test passes pictures.Load(...) straight into settings.TakeFileOptions before settings.Load().

Tests should pin several things. A file whose global options precede a broken group still yields Preview true through TakeFileOptions, while the list falls back to the "Default" group. The tolerant fixture still produces DisplayTime 7 and GradientColors[1] of 2 through a local record. Fixtures no longer need RestoreDefaults. A further test worth adding: taking options from a file without global options leaves the record unvalidated and unchanged.